When the polynomial transformation stage gives up, for instance because the grid limits in the parameter record are wrong or the coefficient model is too large for the workspace, the program still stops with status 0. That looks like success. The front end and scripts take a zero exit, together with the later result files, as a finished run. These stops should count as failures: a nonzero status and a clear message on standard error naming the cause. Written files should also be checked for write errors before the stage reports success.

Today runPolynomialTransformation writes the grid limits and "WRONG LIMITS FOR THE GRID" into the report, then throws ProgramStop(0, ""). The capacity check does the same after writeCapacityBlock. Both throws carry status 0 and no text, so a caller cannot tell these stops from a normal end. That matters more now, because the front end takes TRN_CORD.DAT as the sign of a finished run. I'll replace both throws with failRun, which the tests expect to give status 2. The report blocks stay as they are, so the report still explains what went wrong.

The wrong-limits message names TEMP2.DAT's parameter record. The capacity message names the coefficient file and gives JMAX and IMAX, the needed and available sizes. To name the file I'll compute coefficientPath once and keep it as a string for both the reader and the message.

I also want a failed write to stop being silent. At the end of the stage, after the last writeBatch, I'll close TEMP5.DAT and the ORVANDEL.OUT report with the new closeWritten helper. That helper calls failRun when the stream is in a failed state after closing, which catches a full disk. The input stages and the output stage get the same treatment.

Tests should pin down three things. The equal-limits case must raise status 2 with "WRONG LIMITS FOR THE GRID" in the message, while the existing report lines stay as before. The capacity case must exit 2 with "MODEL TOO LARGE" on standard error, and the report must still contain its TOO LITTLE SPACE and IMAX lines exactly once.